When a file name contains spaces and the shell splits it into several words, the assembler cannot tell where the source name ends and the target name begins. The wanted behaviour: one or two words are always taken as SOURCE and TARGET exactly as given, and no files are looked up. With three or more words, the first run of words that names an existing file becomes the source, and the rest, joined with spaces, becomes the target. If no run names a file, the user gets a clear error instead of a silent guess.

Splitting the arguments has two parts that are easy to get wrong together: deciding how many words form the source, and deciding what counts as an existing file. I want the word-joining rule testable without touching the disk. So the command-line parser takes its existence check as a callable from std::string to bool. The real program passes a filesystem check, and a test passes a lambda that knows about at most one file. That is why the test builds its words as a std::vector<std::string> and reads back cl.source, cl.target and cl.errors.

The rule has a sharp boundary at three words, and the test should pin both sides. With two words, "my" and "t.asm" stay source and target even when "my t.asm" exists. Joining them there would make an ordinary two-argument call depend on what happens to be on disk. Also with two words, "a.asm" and "b.com" parse cleanly with no errors even though neither file exists. A missing source is probably reported later, when the file is opened, not by the parser. The one-word case should give an empty target and no errors.

From three words on, the first prefix of words that names a file is the source. "my", "t.asm", "o.com" with "my t.asm" existing gives source "my t.asm" and target "o.com". The joining also runs the other way. With "t.asm", "my", "o.com" and only "t.asm" existing, the source is "t.asm" and the remaining words join with a single space into the target "my o.com". That case shows the target gets the leftover words, not just the last one. When nothing exists among "a", "b", "c", the parser falls back to the first two words as source "a" and target "b". It also records exactly one error, so the caller can refuse to continue and does not have to parse the words again.

The test sits in the limits suite next to the other boundary cases and needs the command-line header included. I still need to check that the main program calls the parser with a real existence check, so that the new rule actually reaches users and not only the test.